When a child test program run on a private X server is killed, the failure message always says it "did not end". It does not say why it was stopped. It may have outlived the hang limit, or the caller may have given up on it. Whoever reads a failed run needs to know which it was, and for a timeout, how long the limit was. That points them either at a real hang or at a deliberate abort.

In run_privately, the code calls poll_until with a predicate that is true once the child has ended or once given_up says to stop, and it throws away the result. If the child is still alive afterwards, it records child_state, kills the process group, reaps the child, and reports "the child test program did not end (tests … on …)". It adds the child's output tail, the xvfb log and the openbox log. Because the poll result is dropped, a hang-limit timeout and a given_up abort come out as the same message. I will keep poll_until's return value and treat a false result as having waited out the limit. I am assuming poll_until returns false on timeout, which still needs checking against its definition. From that I build the cause phrase: "did not end within the hang limit of N s", using hang_limit_ms / 1000, or "was given up on".

Building the whole sentence into hung, including filter, display and the kill note, keeps a single failure stream. That is simpler than branching inside it. Checking child_has_ended afterwards still decides whether anything is killed, so a child that ends exactly at the deadline is not reported. Integer division rounds sub-second limits down. The existing helper test that drives given_up must now expect "was given up on (tests helper_child_private.*". Ideally a second test would pin down the hang-limit wording.